The three advert banners in the main window are played through QMovie, and the window works around its behaviour in several places. The first slot is made to loop by restarting the movie every time it finishes. Pausing checks the movie's state before toggling, so that a finished advert is not revived. The slot reaches into QLabel's movie to paint. I want the adverts driven by the project's own GIF playback, where looping forever and "a finished advert stays finished" are built in. The visible behaviour must stay the same: same size, same sharp scaling, same pause and resume while minimised or hidden.

Today showBanners opens each GIF from the disc and wraps it in a DiscFileDevice parented to a new QMovie. It checks isValid, sets a scaled size of 130 by 30, and hands the movie to the slot with setMovie. For the first slot it connects QMovie::finished back to QMovie::start, so the file's own repeat count is ignored. AdvertSlot's paintEvent asks QLabel for its movie and draws currentImage over the whole rect with smoothing off. pauseAdvertsUnlessShown compares each movie's state with Paused or Running before calling setPaused. Without that guard, a movie that has played its loop count could be set going again.

All of this leans on QLabel's movie slot and on QMovie's state model. I am moving the banners onto the project's own GIF animation from the platform layer. It is built from an owned device (a unique_ptr to the DiscFileDevice) and the target size. It exposes isValid, start, setPaused, state and currentImage, plus a frameChanged signal. Looping forever becomes a property of the animation, setLoopsForever, set true only for the first slot. That replaces the restart-on-finished trick, so looping no longer depends on a finished signal firing and start rewinding the device. I would rather not keep QMovie and hide the workarounds in a subclass, because the point is to own the playback rules rather than patch around them.

AdvertSlot now holds its animation pointer itself instead of going through QLabel::movie. setAnimation stores it, connects frameChanged to the widget's update, and repaints once. paintEvent falls back to the plain label when there is no animation, which keeps the accessible-name-only slots drawing as before. Otherwise it draws the animation's current image unsmoothed as now. The header changes banners_ to an array of AdvertSlot pointers, forward-declared in the vokt namespace. So the class has to come out of the anonymous namespace: it goes after the namespace's closing brace, which also ends captionLabel's scope as before.

The pause loop gets simpler. It just calls setPaused(!shown) on any slot that has an animation. That only holds if the animation's setPaused ignores a NotRunning animation and only toggles between Running and Paused. I need to confirm the animation enforces this, since the guard now lives there and not here. The comment about a finished advert staying finished still describes the behaviour, just enforced one level down.

Edge cases stay as they were. A missing or empty GIF name skips the slot. An animation that does not decode is rejected by isValid, and the slot stays empty but still clickable. In that case the invalid animation stays parented to the slot, like the invalid QMovie did before; probably harmless, but worth a look. Ownership of the disc file moves from a Qt parent to the unique_ptr. The animation is parented to the slot, so the window can find it among its children.

The existing minimise test should switch from QMovie to the new type. It should find exactly three animations among the window's children and expect all of them Running after show. Then it stops the third and walks through minimise, show normal, hide and show. The first two must go Paused and Running in step. The stopped one must stay NotRunning throughout, which pins that the unconditional setPaused never revives a finished advert.